The editor can leave a panel region showing old content. If a region's drawing changes after a tick, and a paint then arrives whose clip bounds span that region without covering it, the region counts as painted. The next tick skips it. Changed regions must always get repainted.

At present notePaintedRegions only has g.getClipBounds(). When those bounds contain a region's pixels, it records the region as showing its current view. A clip made of two one-pixel strips, one just above and one just below the status line, has bounds that contain the line, yet nothing inside the line was drawn. repaintChangedRegions then sees paintedRegions equal to the view and never asks for the repaint. Bounds alone cannot tell coverage from a gap.

My fix is to track which regions have a repaint pending, set in repaintChangedRegions whenever it calls repaint. A changed region counts as painted only if the clip contains it and its own repaint was pending, because then the clip holds its area. Any other intersecting, changed region is reset so it gets repainted. A clip that contains a region clears its pending flag. Both vectors are resized to the regions count in both places. The test changes statusText after a tick, paints the two strips around the status line, and checks that the next tick repaints it.